The code's formatting doesn't follow one consistent style. Braced initializer lists have no inner spaces. Wrapped parameters and arguments line up under the opening parenthesis. Some signatures and calls are split across lines even though they would fit on one. The wanted result is that the whole code base follows the project's formatter configuration, so reformatting no longer shows up as noise in later reviews. Behaviour stays exactly the same.

The path helpers in this file work as intended. isDrinkTable lowercases the name and looks for a few spellings of "getränke". pathInFolder rejects empty names, ".", "..", and names containing "/" or a NUL. infoFilePath and picturePath build ".txt" and ".jpg" paths under the table folder. None of that logic changes. The only issue is layout. The braced word list is written without inner spaces. The wrapped pathInFolder parameters are aligned to the open parenthesis. infoFilePath and picturePath are split over two lines, although each fits on one at the project's column limit. A formatter pass fixes all three: spaces inside braces, continuation lines with a plain indent after the open parenthesis, and joining signatures that fit.

I am doing this with the formatter and not by hand, so the header declarations, the WriteToStream overloads and the main form's delegate and menu code come out the same way. In the header, the blank line between the Qt includes and the optional include also goes, and the kCalculationFolderName initializer breaks before the "=". Because only whitespace and line breaks move, the existing tests should pass unchanged. A build plus the test run is enough to confirm nothing else shifted.